A long-lived level that has a half-life in the scheme but no gamma and no decay channel was never seen to decay, so that half-life can only be a lower limit. Right now it is reported as "measured", as if it were an observed value. Its half-life source should say it is a lower limit, and the level should still count as an isomer. This matters for cases like 180Ta's isomer at 77.2 keV.

Today level_half_life_source has two paths. It returns measured when half_life_given is set for the level. Otherwise it falls back to the level's rate, which gives estimated or none. long_lived_levels calls a non-ground level an isomer only when its source is measured. The network now carries a half_life_limit flag per level, set for long-lived levels that have a half-life but nothing to decay by. So I add a lower_limit source with the name "lower-limit". I check that flag before half_life_given, since such a level also has its half-life given and would otherwise come out as measured. I guard the index against the vector's size, as the half_life_given check already does. The isomer test must accept lower_limit as well, or these levels would fall through to estimated_half_life or estimates_vanish.

I change the atlas so it picks isomers by status instead of source, and reports the real source. The test should build a scheme with three levels: a ground state with a decay channel, a long-lived level with a half-life and zero records, and a short-lived level with zero records. It should check that only the long-lived one is "lower-limit" and classed as isomer, that the short-lived one stays "measured", and that exactly one half_life_limit warning is raised.